The command-line programs (vantrel_generator, vantrel_setup, vantrel_server) need to answer -h, --help and --version properly. Each should print to standard output, exit with status 0, and start nothing of the engine. The set-up's usage should say what it creates and where. A wrong argument must still be refused with status 2 and the usage on standard error.

Separately, when a table file cannot grow, because of a file-size limit or a full disk, the run should end with the system's own reason, both on standard error and in the event log. It must not leave the table needing a repair.

The test fixture copies only vantrel_generator and vantrel_setup into the working folder. The set-up's usage begins "Usage: vantrel_setup [--repair]", and the repair test pins exactly that prefix. I need a few cases. Help and version should be answers, not refusals. The server is part of that, so the fixture has to copy vantrel_server too. The set-up's usage line grows to "[--repair | -h | --help | --version]", so the repair test's expectation shortens to "Usage: vantrel_setup [--repair |" and stays stable against the fuller text.

The help test runs nine cases: each program with --help, with -h, and with --version. The version is a whole line, "<program> (Vantrel engine 2.23 Build 1)". For help, only the start of the output needs to match. Two cases matter most. "--headless -h" on the generator shows that help wins over other options. "--port 0 --help" on the server shows that help needs none of the options a run requires. Standard error must stay empty. Each start of a sanitized program costs a moment, so I start all the runs first and wait afterwards. The set-up's help must name the program's own folder, QRVConfig.QRVCfg, ANSI, the database "Vostrel" in folder "Vostrel", the table "VideoList", and that what exists is left as it is. Neither the configuration nor the database folder may exist afterwards. An unknown argument still gets status 2, an empty standard output, and standard error starting with the "unknown or incomplete argument" line followed by the usage.

The harder need is a file that cannot grow. A failed write in the middle of a flush probably leaves the table with its Writing mark set, so the next run asks for a repair. The reason the OS gave is probably not carried through to the message either. The table-manager work alongside this makes a flush that fails at any of its writes undo the row on disk. That test injects failures at each write in turn and checks the files match what they held before. At this level I want the end-to-end view: a real program, a real EFBIG or ENOSPC, and a next run that just goes on.

For the size limit, I run the generator under bash with "ulimit -f 40" and "trap '' XFSZ" before exec. Ignoring SIGXFSZ survives the exec, so the write fails with EFBIG instead of the process being killed. I expect status 1 and exactly "Vantrel Error #600 File manager error (Cannot write the file …/Vostrel/VideoList.QRVTbl (OS Error: File too large))" on standard error. The last output line gives the count of new rows logged, which must be positive. The same message has to appear among the event log's error entries, read through the local session's LogManager by a small LoggedErrors helper.

For a full disk, I mount a 48k tmpfs over the database folder inside an unshare -rm namespace. Where the probe "unshare -rm true" fails, the test skips. The mount vanishes with the namespace, so the script copies the files to "after" once the run has ended, and the test copies them back into Vostrel. Which file fills first is not fixed, so I pin only the message prefix up to "VideoList.QRV" and the ending "(OS Error: No space left on device))".

Both cases share a helper, ExpectTheNextRunGoesOn. It runs three headless rounds and expects status 0 and four output lines. The table must then hold exactly the rows both runs logged. That is the real proof that no repair was needed and no row was half written.